The About dialog's icon looks blurry on high-DPI screens at scale factors like 1.5 and 2. The window icon should offer both the 16 and 32 pixel sizes. The picture in the dialog should render sharply at the screen's actual resolution, not be a stretched 32-pixel bitmap.

Today the icon shown in the picIcon label is probably a single 32×32 pixmap with device pixel ratio 1. On a scaled display Qt upscales it, so it comes out soft. The window icon likewise probably carries only one size, which leaves the title bar and the taskbar to rescale whatever they are given. The fix I have in mind is to build the window icon from both the 16 and 32 sizes. The label then gets a pixmap rendered at 32 logical pixels times devicePixelRatioF(), with its device pixel ratio set to match. That keeps the logical layout unchanged while the physical pixels match the screen. Fractional ratios such as 1.5 need handling, so QSize multiplication and rounding must give 48×48.

The test pins three things. The window icon's availableSizes contains both 16×16 and 32×32. The shown pixmap's devicePixelRatio equals the dialog's. Its physical size equals QSize(32, 32) scaled by that ratio. It is meant to run at scale factors 1, 1.5 and 2.